The generated "Quality" section of the font report explains the measurement method but never says which script produces the numbers. It gives readers no baseline to judge them against, and it does not state what result the project is aiming for. The intro paragraph is also one long unwrapped line, which reads poorly in the Markdown source. Readers should learn where the measurement comes from, see how a widely used public generator does on the same fonts and settings, and see the stated goal. The prose should be wrapped at a readable width.

Right now formatSection builds the "## Quality" heading and a single run-on paragraph by concatenating std::string pieces. The bilinear or trilinear choice from options.mipmaps is spliced in the middle of it. After that come formatTable, the "Worst glyphs" caption and formatOffenders. The text is accurate about the method, but it leaves out three things. It doesn't name the tool that makes the measurement. It gives no reference point for whether, say, a few dozen artefacts is good or bad. And it doesn't say what "good enough" means. Without those, the table's numbers carry little meaning for someone reading the report cold.

I'll rewrite the paragraph with explicit "\n" line breaks so the Markdown source stays readable when diffed. I'll name scripts/fontcheck.sh and tools/fontcheck as the source. I'll add a second paragraph with the other generator's figures at 48, 128 and 400 px/em and the stated aims: no far artefact anywhere, none at all at 48 and 128, and fewer than that generator at 400. I'll also tighten a few phrases, e.g. "a fixed 1-pixel fallback threshold instead".

I'm hoisting the sampling word into a local const std::string. That lets the long text be adjacent string literals that the compiler joins, with only the two `+` around the sampling string. A literal followed by a std::string still gives operator+ a std::string operand, so the chain stays well-formed. The baseline numbers are hard-coded prose rather than computed. They describe a separate external run and not this report's measurements, so they aren't worth wiring into the data model. That means they will go stale if the font set or settings change, which is acceptable for a documentation note.

Any checked-in generated report probably needs regenerating so it matches. A test, if one exists for this output, should check that the section still starts with "## Quality". It should also check that the sampling word follows options.mipmaps, and that the table and offender list still follow the new paragraph.